Breaking walls and crates announces its results only as fixed Portuguese sentences written into the game code, with weapon names glued into the text. A player using another language gets Portuguese, and translators cannot change word order around the weapon name. Every spoken result of breaking should come from the game's translatable message catalog, with weapon names passed in as named values. The sounds should also go through the same effects layer the rest of the game is moving to, keeping the current wall-hit fallback: the wall sound when it exists, otherwise the wooden knock.

Today this file includes the output, config and speech headers directly. It calls `falar` with literal sentences for every outcome: a wall that takes a hit but still stands, a wall that falls with or without supplies, no breakable crate in reach, a weapon crate that unlocks and equips a weapon or only adds ammo, and an ordinary crate that drops supplies. The two weapon-crate lines build the sentence by concatenating `nome_arma(arma)` into fixed Portuguese text. `som_de_golpe` checks `som_carregado("wall_break")`, then `som_carregado("wood_hit")`, and plays whichever it finds first. The crate path calls `tocar` directly.

The concatenation is the real blocker. A translated sentence may need the weapon name somewhere other than the end, and a plain string gives no room for that. So I am replacing each literal with a keyed message under a `quebrar.` prefix. The weapon goes in as a named substitution ("arma") rather than being appended. The neighbouring item, safe-zone and phase code is getting the same treatment, with `M(...)`, `dizer`, `.sub` and `.num`. Following that pattern keeps one mechanism across the game, rather than a local string table for this file. Swapping the three direct includes for the single effects header matches those files too. `tocar` becomes `soar`, and the two-step loaded check collapses into `soar_ou("wall_break", "wood_hit")`. I still need to confirm that `soar_ou` plays nothing when neither sound is loaded, as the current code does. I also need to confirm that `soar` on an unloaded sound behaves like the old unconditional `tocar`.

For edge cases, the outcomes themselves must not change. The wall is removed only when `vida` drops to zero or below. The supply roll against `CHANCE_SUPRIMENTO_PAREDE` still picks between the two "broken" messages. A weapon that is already unlocked still only gets ammo and does not re-equip. `nome_arma` probably now returns a message rather than a string, as `nome_item` does elsewhere, and I should check that `.sub` accepts it. Each new key also has to exist in every language file of the catalog, or players will hear a missing-key fallback.

A test should break a wall with more than one hit point and check the "still standing" key. It should break one to zero with the random draw forced each way, and check the no-crate message and its false return. It should open a weapon crate twice, checking that the first announces equip and the second announces ammo with the weapon substituted. It should also check that the hit sound falls back to the wooden knock when the wall sound is absent.